The frame helper in the timing test for timers due at one millisecond forces every timestamp to `long`. When a time of another integer type is passed, it is silently converted, which can narrow the value or trigger conversion warnings. The expected film text should print each time exactly as passed.

Right now the `frame` lambda takes `long at` and renders `std::to_string(at) + " " + screen + " | "`. Every caller's time is converted to `long` before it is printed. The local values here (`early`, `opponent`, `shown`) are declared `long`, but times built from other project constants or step fields may have a different integer type. That is probably the case if the timing code's tick type is, or is becoming, a fixed-width or unsigned type. Where `long` is narrower than that type, the conversion can truncate or draw a conversion warning that breaks a warnings-as-errors build.

I make the parameter `auto` so the lambda deduces whatever integral type it gets, and `std::to_string` picks the matching overload. I prefer this to casting at each call site or hard-coding some other fixed type, which would just move the mismatch elsewhere. The types passed into `frame` still need checking. They must stay integral, since `std::to_string` would not accept a chrono duration. The existing stories should still produce identical film strings, and the test should confirm that.